When another process holds the Mach service name, the Mach message server output only retries publishing when a frame is broadcast, and then at most once every kPublishRetrySeconds. If no frames arrive, for example with the rebroadcast switch off or a stalled camera, the output never takes the name once it is freed, and clients never find the service. Publishing should be retried on its own schedule, about once a second, whether or not frames flow. The refusal should still be logged only once. A test should show that publishing happens soon after the name is released.

Today, when publishing fails, `outputConnect` returns NO. `broadcastSurfaceWithSurfaceTime` then calls `Publish` again when `mLastAttempt` is at least `kPublishRetrySeconds` old. So retries depend entirely on broadcasts. The existing test covers only that path: it holds the name in a helper process, broadcasts a surface, releases the holder, and keeps broadcasting every 50 ms until the output publishes. A pipeline that never broadcasts can keep the output unpublished forever. Frame delivery and service publication are unrelated, so tying the second to the first is the cause.

The broadcast path does suggest a cheaper option: keep the timestamp and also poll it from somewhere else. But there is no other caller to do the polling. The output is already used on a thread with a Qt event loop, so a `QTimer` owned by the output fits. `Publish` arms it on failure and stops it on success. It is created lazily at the first refusal, so the common case costs nothing. `mLastAttempt` and the `<chrono>` include go away, and the broadcast path drops its publish step and only sends frames.

Several edge cases need care. The refusal should still be logged once however many times the timer fires, so the `mRefusalLogged` flag stays. A disconnect has to stop the timer, or a later firing could try to publish without a server. The timer callback should check `mWantsService` and the server before publishing. `setServerOutputPortName` republishes under a new name, so a failure there should arm the same retry. A success there, or in `outputConnect`, must stop any pending timer. Because the timer runs on the thread's event loop, nothing retries unless that loop runs. I'll state that in the header comment.

The test has to reflect the new behaviour. It is renamed PublishesOnceTheNameIsFreeWithoutBroadcasts and no longer creates or broadcasts a surface. It needs an application object so timers can run (the `Application()` helper). It pumps events with `QCoreApplication::processEvents` in a small loop for 2.5 seconds while the name is held, then checks the output is still unpublished. Several timer retries should have failed silently in that time.

After the holder finishes, the test pumps events for up to 5 seconds until `isPublished()` turns true. It then asserts publishing happened within 2500 ms of the release, which is the next retry at the one-second period plus slack. `bootstrap_look_up` must find the name, disconnect must succeed, and the log must contain the "cannot be published" line exactly once, proving the timer's failed retries didn't log again.